The fingerprint that gives each PDF page picture its id (file size, modification time and path, so an unchanged file keeps its id across runs and a touched one gets a new id) is computed by private helpers inside the PDF watcher. Other kinds of picture sources need ids built by exactly the same rule, and today they would have to copy it. The rule should live in one shared place, and PDF page ids must stay exactly as they are now.

Right now `makePDFPictures` registers each page with `Pictures::registerSource`, using an id from a local `fingerprint(path)`. That helper joins three fields with spaces. The first is the file size. The second is the modification time as decimal seconds, written by `decimalSeconds` with `std::to_chars` in fixed format and always given a fractional part. The third is the path. When a file is missing, both size and time count as 0, and a failed conversion writes "0". Because all of this sits in an anonymous namespace in this file, no other picture source can produce matching ids without copying it.

I will move the helper into `Pictures` as `Pictures::fingerprint` and call it from here. I give it two arguments: the file to stat, and the text that ends the id. I pass `path` for both, so a PDF page id should come out unchanged. Another caller can then stat one file and name the picture by something else. I am inferring that need rather than reading it here, so I should look again at the callers I have in mind. Once the helpers are gone, this file no longer needs `QFileInfo` or `<charconv>`. I will keep a short comment above `makePDFPictures` explaining why a file's id survives from run to run.

The moved code has to keep every edge case. A missing file must still give "0 0.0 path". A whole number of seconds must still get ".0". The `to_chars` failure path must still give "0.0". A test should pin the exact id string for an existing file, one for a missing file, and the case where the two arguments differ. The ids for PDF pages must stay byte-for-byte the same, or pictures saved in earlier runs will lose their ids.